A data base file that declares no encoding, or UTF-8, is read with its bytes kept as they are. Bytes in it that are not valid UTF-8 grow when a save writes them as code page 1252 characters in UTF-8. Such a file can open well under the size bound and still hold text that no save could write. It should be refused at the open with a clear message, as oversized converted code-page files already are.

Today `ConvertToUtf8` returns `kRead` at once for a UTF-8 (or undeclared) file. The Latin-1/1252 path checks `Utf8LengthOf` against the bound, and the UTF-16/32 path checks its decoded length, but the UTF-8 path checks nothing. The stray 8-bit bytes of a file from the former ANSI program are kept, and the save writes each as its 1252 form, so the written text can pass `maxBytes`. I need a length function for that case. It counts valid UTF-8 sequences as their own length and every other byte as `kCp1252Forms[byte].length`. Only 0xC2 to 0xF4 can begin a sequence, so I try `DecodeUtf8` only there. Most of a data base is ASCII, so I skip eight bytes at a time when no high bit is set. The caller can skip the scan when `size_` is at most a third of the bound, since no byte grows past three.

I also rename the refusal to `kTextTooLarge` and give `TXml::LoadDocument` its own message for it. `DeclaredEncoding` must skip leading white space, as pugixml does. Tests should pin the exact bound, reading at it and refusing one byte under it, for each declaration and each leading blank.